The OpenAPI generator spells out the schema for a tagged array (an object with `$array`, `$lbound` and `$ubound`, only `$array` required, no extra properties) by hand in several places: the held-array value schemas, a matrix cell that holds a nested array, the two-dimensional layout schemas, and array method parameters. These copies already differ slightly in whether they carry a description. Any future change to the tagged shape would have to be made everywhere and could easily drift. I want a single definition that all of these use, with the generated document staying exactly as it is today.

Today the tagged form of an array appears four times. In `valueSchemas` there is a local lambda, `taggedArray`, which captures a `bounds` schema (an array of integers) and builds an object with `type`, `description`, `properties` for `$array`, `$lbound` and `$ubound`, `required` holding `$array`, and `additionalProperties` false. `plainMatrix` writes the same object out by hand for a nested cell, with a description naming the nested layout and adding ", held in the cell". `layoutSchemas` and `parameterSchema` each write it out again without a description, inside an `anyOf` that also lists the plain form, a `null` type and a ref to `Empty`. The lambda can't be reused because it is local to `valueSchemas`, which is why the other three copies exist.

My plan is to lift the lambda to a free function beside `schemaRef` and `refResponse`, taking the array schema and an optional description that defaults to empty. It adds the `description` key only when that string is not empty. This matters for keeping output unchanged: the two copies without a description must not gain an empty `description` field. Since the JSON is `ordered_json`, key order shows up in the output too, so I put `description` right after `type`, then `properties`, `required` and `additionalProperties`, matching the lambda and the hand-written copies. The `bounds` schema becomes a local inside the function.

`layoutSchemas` and `parameterSchema` share the whole four-way `anyOf` (plain, tagged, null, `Empty`) and not just the tagged object, so a second small helper returning that list makes sense. Both callers then reduce to `{"anyOf", arrayForms(plain)}`. I considered having one helper return the full `anyOf` object, but `layoutSchemas` puts a `description` before `anyOf` in the same object. Returning only the list lets each caller keep its own surrounding keys and order. The nested cell in `plainMatrix` uses a different `anyOf` (Scalar or the tagged nested matrix), so it calls the tagged helper directly with its description and does not use the list helper.

The edge cases are all about producing the same bytes as before. A caller passing a description gets it. A caller that passes none gets no key. The plain schema is copied into the `anyOf` and again into `$array`, just as the hand-written versions did, so `arrayForms` takes it by const reference and `taggedArray` takes its own copy by value. `plainMatrix` recurses through nested layouts, and that recursion is unaffected because it happens before the helper is called. The helpers must be declared above `valueSchemas`, `plainMatrix`, `layoutSchemas` and `parameterSchema`, which is true if they sit next to `schemaRef`.

Nothing outside this file should need to change, because the generated document is meant to be identical. Other code might still build this shape on its own, perhaps in tests or fixtures, and that deserves a quick search, but I won't assume it does.

A test should pin the output. Generating the full document before and after and comparing it textually, order included, is the strongest check. Beyond that I'd assert three things. A matrix parameter's `anyOf` has four entries in the order plain, tagged, null, `Empty`. The tagged entry there has no `description` key. A nested cell's tagged entry does carry its description, placed after `type`.